The delay line currently works out how much of itself is in use by recomputing it from the wrap mask wherever it is needed, in the accessor and in the fast-path checks of processing. That length should be held as a value of its own, so that reading it is direct and cannot drift from what keepDelaysUpTo chose.

Today the line keeps size_ and mask_, and used() returns mask_ + 1. In process and standsClearOf, the guards that decide whether a block can run as one stretch without wrapping also compare frames against mask_ + 1 minus the write or first read position. So "the part in use" exists only as mask plus one, spelled out in several places. keepDelaysUpTo already computes used from DSP::DelayMath::partInUse and derives both the mask and longestTime_ from it. I will store that value as used_ beside mask_. It starts at size_ in the constructor and is set in keepDelaysUpTo together with mask_.

I am keeping mask_ rather than deriving it, because wrapping write_ with & mask_ needs the mask. The accessor and both guards then read used_ directly. The bounds stay exactly as they are: frames must be at most used_ - w, and strictly less than used_ - first. This assumes used_ == mask_ + 1 always holds, which it does as long as every place that writes mask_ also writes used_, so I still need to check for any other writer. A test should pin used() to size() on a fresh line and to the partInUse result after keepDelaysUpTo. It should also check that a block ending exactly at the end of the used part still takes the one-stretch path.